The area-mismatch message ("Строка …: введена площадь …, а по плану «…» комната занимает …") is built in the command-line check by its own code. The GUI area check needs the same sentence. It should have one shared wording and formatting so the two reports cannot drift apart.

Today CliAreas::addProblems formats the mismatch text inline. It uses a file-local percentText helper that prefixes "+" for positive percentages and rounds to one decimal with std::round before formatting through CliText::formatArea. It formats the tolerance with PlanScales::formatNumber and fills in the row, typed value, plan name and measured area. Any other place that reports the same problem has to copy all of this. It would then probably diverge on details such as the sign or the rounding. I want the room entry to produce its own mismatch sentence, as room.mismatchMessage(typed, tolerance), and have the CLI call it. The anonymous-namespace helper then goes away.

The shared method must keep the exact wording, the "+" only for values above zero, and the one-decimal rounding. The problem.details JSON keeps its own rounding of percent and stays unchanged. A test should check that the CLI message for a known positive and a known negative mismatch is unchanged, including the sign and the tolerance text. The GUI side should give the same string, which still needs a look.